ReadFileContents is supposed to read only regular files of sane size, but today it opens whatever the path names and checks the kind afterwards. Opening is not harmless. A tape device rewinds on close, a serial line changes its modem lines, and opening a FIFO lets a waiting writer go ahead. The function should work out that a FIFO, device or folder is not a regular file without ever opening it, and still report kUnreadable and leave the bytes untouched.

Right now the function opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and only then does it fstat the descriptor and turn away anything that is not S_ISREG or is larger than kMaxReadableFileSize. O_NONBLOCK keeps a FIFO from hanging the caller. But the open still happens: a device driver's open and close hooks run, and a writer blocked on the FIFO is released. Checking after the open cannot prevent effects the open has already caused. So I stat the path first, following symlinks as the header promises, and return kMissing on ENOENT or kUnreadable on any other failure before anything is opened. Because the path can change between the stat and the open, I still fstat the descriptor afterwards and repeat the same test. I put that test into one helper, IsReadableKindAndSize, so both checks stay in step. I also add O_NOCTTY, so that a terminal swapped in during that gap cannot become the controlling terminal. The header comment needs to say that the kind is known before the open.

The test has to prove that no open happened, not merely that the result is kUnreadable, since the old code already returned kUnreadable. An inotify watch with IN_OPEN on a FIFO and on a folder can show that: no event should arrive, and the bytes should stay "left". Because the tests now need a separate bounded child helper, the local PassesInAChild probably moves into a shared support header.